The statement editor is a sheet, so while it is open other windows keep working. One of them can delete or change the account, yet a new or edited statement is still stored into the account object taken before the editor opened. Creating or editing a statement must then stay correct instead of writing into a stale or deleted account.

Today CREER_RELEVE and didDoubleClick2 look up the account once through compte(). They hand a TOOL& to makeNewReleve or modifyReleve, and those keep using it across editReleve. The editor is a sheet, so the document can change while it is open. The account may be deleted, or its statements reordered, so the reference and the index can be stale when the editor returns. My fix is to pass the account's ID instead of a reference. I fetch the account with getTool(kToolCompte, compteID, document()) once before editing and again afterwards, and return false if it is gone.

In modifyReleve the stored *index is also unreliable after the editor. I find the statement again by ident with findReleveID, which also refuses the edit if the statement itself was deleted. The window may close during the sheet as well, so the callers check isClosed() before showNewReleve. The header comment needs to describe the new contract, and I'm also declaring a private supprimerReleve(releveID).

Tests should cover three cases while the editor is up: deleting the account, deleting the statement, and adding a statement that moves its index.